A connection thread pinning or unpinning a window's memory for a client can deadlock. It waits for the graphics lock while the client holds the semaphore that the lock's holder is waiting on. Pin, unpin and address updates should complete without that lock.

Right now loadMemData, unloadMemData and setAreaAddr in the remote-aware window code each take a QVGfxLock before doing anything. A connection thread calls these on a client's behalf while that client holds the semaphore. Any thread already inside the graphics lock that waits on the semaphore then blocks the connection thread, and neither side moves. The lock buys little here. The work is pin counting, getRua/putRua on the client, and a single field store to mAreaAddr. So I drop the lock from these three, and also from pinBuffer, unpinBuffer, getAreaAddr and getMemKey in the local implementation, rather than trying to release and reacquire it around the semaphore wait.

unstarted() still runs unlocked. It reads gStart, so that counter becomes an atomic. QVGfxExit also has to stop taking the lock up front and end the server connections first. A test should hold the semaphore from a client while another thread sits in the graphics lock, then check that a pin and an unpin through the connection both return.